The fake dialog host that the user-action tests run on knows nothing about tab pages. A page is a child dialog inside a parent's tab control. With the fake, keys always go to the top-level window's own focused control. Tab only moves forward through that window's stops. Shift+Tab and Ctrl+Tab / Ctrl+Page keys don't exist. Enter treats any focused push button as the one to press.

The fake should model the real dialog manager:
- Focus and typing reach a page's controls.
- Tab and Shift+Tab walk the strip and then its page.
- Ctrl keys switch tabs.
- Enter follows Windows' rules for pages and for focus set at init.

Without this, the tests cannot cover how a page behaves from the keyboard.

Today FakeDialog keeps one focus_ per window, and PressKey only looks at that control. MoveFocusToNextTabStop walks layout_.controls forward from focus_ and wraps around, so it never enters a child dialog. Enter presses whatever push button has the focus, else the last DefPushButton in the template, else IDOK. That is wrong in two ways. A page's button drawn as default must not answer Enter. A button that only got the focus from WM_INITDIALOG's default isn't the default button yet.

The cause is that the top-level window has no idea which page owns the real keyboard focus. I'll give the parent a focusPage_ pointer. SetFocus on a page records the page in its parent. SetFocus on the window itself clears the pointer. FocusWindow() returns the page or the window, so the test driver can Type and Paste into the right control.

For Tab order I'll build a flat list of (window, id) pairs. Each tab control's stops are followed by the stops of its pages, found through a new FakeHost::ChildrenOf that filters windows_ by parent. One ordered list makes Shift+Tab just the previous index with wrap-around, and crossing out of a page works with no special case. I prefer this to teaching each window to hand off to its neighbour. If the current focus isn't in the list, forward starts at the first stop and backward at the last. StepTabs advances the first tab control's selection by one, round the ends, through SelectTab. It does nothing when there are fewer than two tabs or the strip is disabled or hidden.

Key routing is the delicate part. I'll call Tab, Shift+Tab, Enter, Esc and the four Ctrl keys manager keys. On the top-level window, a non-manager key goes on to the focused page. So does any key while the page's control has an open drop-down, since the list keeps Enter and Esc. In a page, a manager key climbs to the nearest non-page ancestor, sets focusPage_ there, and is handled there. While a page has the focus, the window's own focus_ must play no part, so c is null in that case.

Enter moves into its own helper. If the focus is in a page and sits on a push button, nothing happens. Otherwise Enter falls through to the window's default button or IDOK, still skipping a disabled target. In the window itself, a focused push button is pressed unless its focus came only from init. A DefPushButton that has the focus is always pressed. For that I need a focusFromInit_ flag. FocusFirstTabStop sets it after its SetFocus call, and any other SetFocus clears it. DestroyWindow must also clear the parent's focusPage_ when the page goes away, or the pointer would dangle.

The header needs the new FakeKey values, the IsPage() test (a parent plus kDialogChild), and the updated PressKey comment. The driver maps the new UserKeys and uses FocusWindow for Type and Paste.

The tests should pin down several cases:
- Enter in the page's edit gives IDOK on the dialog, while Enter on the page's Assign button gives nothing.
- Space on that button clicks it in the page.
- Typing reaches the page's edit.
- Tab from the strip lands on the page's edit, and Shift+Tab from that edit goes back to the strip.
- Tabbing through the page leads out to the next control, and Shift+Tab from the first control wraps to the page's last stop.
- The Ctrl keys step through the tabs and wrap at both ends.
- Enter on a button focused only by WM_INITDIALOG sends the default command instead.